The test helper program breaks once the sources are reorganised. The headers now sit in subdirectories such as app, learning and ui. The global Form1 pointer is going away, and the learning page no longer exposes its controls as public members. The helper has to build against the new layout and still behave exactly as it does now.

This helper opens the learning page of the main window by invoking AdvSmoothButton24Click on Form1. It then turns off autoCheckBox, sets numer to the number given as the first argument, and calls sprawdzbuttonClick with no answer chosen, so the answer counts as wrong. After that it raises SIGKILL, so only what the repeat list file holds at that moment survives. It includes flat headers such as forms.h, tform1.h, learningpage.h and kwerdalapplication.h, and it reaches page->autoCheckBox and page->numer directly. After the reorganisation none of that compiles.

I will switch the includes to app/mainwindow.h, learning/learningpage.h and ui/kwerdalapplication.h, and use form1() everywhere Form1 was used. Since the page keeps its controls private, I will look them up with findChild by object name, using QCheckBox for "autoCheckBox" and QSpinBox for "numer". I will not use the pageControl helper from the learning fixture header, because this program does not include that header and probably should not depend on it. The catch is that a plain findChild returns null when the name is wrong, and the program would crash instead of reporting the mistake. So the object names must still match the page. The tests that start this helper should keep checking the same repeat list contents after the kill.